The scripted test bridge cannot stand in for controllers that share a model and lack distinct serial numbers. It has no way to give each device a port, and its open log does not show when a device is opened by port. That leaves the port fallback, and re-finding the picked unit after a replug that swapped ports, untested. The bridge should be able to script both cases.

Today ScriptedBridge fills each list node's Description and, where given, a SerialNumber from its `serials` vector. It copies at most 15 bytes of the serial, which matched the old 16-byte field. It never touches Port. FT_OpenEx logs "Open serial ..." for FT_OPEN_BY_SERIAL_NUMBER and a bare "Open ..." for everything else. A test therefore cannot build two same-model units told apart only by port, and cannot tell a port open from a description open in the log. I add a `ports` vector that is filled the same way as `serials`, one entry per device with none where it is missing. I copy it into Port with up to 127 bytes, since that field is 128 bytes. The open log gets a "port " prefix for FT_OPEN_BY_PORT.

The node's SerialNumber is widening to 64 bytes, so the serial copy goes up to 63. A test can then script a serial longer than 15 characters without it being cut short. The poll test should pin two things. First, a product string that reads like another entry's label ends up with its own "(#n)" label, and it still opens by its serial. Second, a device without a serial is labelled by its port. After the serials are swapped to mimic a replug, Connect must log "Open port /dev/ttyUSB1" for the unit that was picked. The test has to clear `ports` afterwards along with `serials`.